Summing weighted matrix rows currently takes one call per output row, with the coefficients read at a stride. The transform calls this many times per image, so dispatch overhead and strided reads cost real time now that the kernel can be stored transposed. I want a whole batch of row sums handed over in one call, each with its own coefficients, starting matrix row, term count and outputs. Results must match the baseline to 1e-14. The wide version must also leave the upper vector register halves clear on return, because otherwise later baseline code, including the host program's, runs several times slower.

Today the row combiner is a function pointer. There is combine_rows_baseline, the chosen combine_rows(), and combine_rows_avx2(), which is null where AVX2 is missing. Each call fills one output pair of length n from `terms` complex coefficients, read at a_stride, and `terms` matrix rows, read at m_stride. The test builds random coefficients and rows for several n and term counts, runs every version, and compares against a complex sum per element.

The kernel builder is changing. It forms entries from 4N roots of unity and per-sample pupil factors instead of N² sines, and it keeps a transposed copy, so column_re(i, p) gives the coefficients for output i as one contiguous run starting at input p. With that layout a stride-one coefficient pointer is the natural input. Calling the combiner once per output row then spends a noticeable share of the time on call and dispatch overhead. So I am replacing CombineRows with SumRows. It takes a span of RowSum records and one shared n and matrix stride. Each record carries contiguous coefficient pointers, a starting matrix row, a term count and two output pointers. The vector version can then run a whole batch without going back to the caller. The other choice would keep the per-row signature and loop in the transform. I am not taking it because the overhead would stay, and the wide code would cross the function boundary once per row.

The boundary matters for a second reason. When AVX code returns with the upper halves of the ymm registers still in use, later legacy SSE code pays transition penalties or false dependencies. That code includes our baseline paths and whatever the host runs next, and it can slow down severalfold. I am not sure the present wide version reliably clears them on every exit, tail paths included. Rather than trust the compiler, I want a test that checks the processor state directly. It uses xgetbv with ecx = 1 and reads XINUSE bit 2. That is only meaningful when cpuid leaf 0xd, subleaf 1, reports the feature in eax bit 2, so the helper returns -1 otherwise and the test skips. It also skips when sum_rows_avx2() is null. The check only builds under GCC-compatible compilers on x86-64, behind cpuid.h.

For correctness the test should cover awkward cases. Rows run from 0 to 5 terms. The 0-term row must write zeros over outputs pre-filled with 9.0, which proves every element is written. Coefficient starts overlap (r / 2), and matrix starting rows repeat (r % 4), so rows share inputs but never outputs. The sizes n = 1, 3, 4, 15, 16, 17, 37 and 128 hit the scalar tail, exact multiples of the vector width, and remainders. The matrix stride is n + 2, so a row is not assumed to be densely packed. The reference is the plain complex sum over t of a[r/2 + t] times m[(r%4 + t)·stride + k], checked to 1e-14 for every version.

The register test runs a single one-term row with stride 0 over n = 127, 128 and then 3, to cover the tail, full-vector and short paths. After each call it expects XINUSE bit 2 to read 0.

Beyond this file, the header has to declare SumRows, RowSum and the three sum_rows accessors in place of the combine_rows ones. The baseline and AVX2 implementations need rewriting around the batch. The transform's callers have to build row lists from the transposed kernel using column_re and column_im. Other uses of the old names probably need a sweep too.